Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as split function signatures, a default case label on its own line, and a continuation indented one column off. Running the formatter over these files currently rewrites them, which adds noise to every later edit and review. The files should come out unchanged when the formatter runs. Nothing the program does may change: no behaviour, no messages, no timestamp arithmetic.

The packet and frame handling in this file is correct, but its layout has drifted. In `ProcessPacket`, the expressions that compute `delay` from `video_delay * NominalFrameDuration(Input, 0)` and `duration` from `Packet->duration` each sit on one line longer than the project's column limit. The `Input.NextPts` update for audio in `HandleFrame` is broken mid-argument list. The second arm of the `copy->dts` ternary in `CopyPacket` is aligned one column past its partner. The `default:` label in `Deliver` and its `throw FFmpegException("invalid codec_type")` are on two lines, though the style probably allows short case labels on one line. These read like edits made without running the formatter afterwards.

Hand-fixing each line to my own taste would only create a new kind of drift. I would rather run the project's formatter over the whole file and accept what it produces. That means long assignments break after the `=` and continue indented. Overlong calls wrap at argument boundaries. Wraps that now fit, like the `SubtitleOut` signature elsewhere, get joined back onto one line. A nested ternary such as the stream-index choice in `TAVProbe::Seek` gets the aligned, one-condition-per-line layout. The same drift exists in the muxing code (`KeepDtsIncreasing`, `WritePacket`, `SubtitleOut`), the video filter graph builder and the probe. So those files need the same pass in the same change, or the next formatter run will just flag them again.

The main risk is a change in meaning hiding among the whitespace changes. I need to check that every reflowed expression keeps its operands and operator order exactly. That means the ternaries choosing between `Input.Pts` and `Packet.dts`, the `Microseconds` and `time_base` rescales, and the `90 *` scaling of the display times for DVB subtitles. I also need to check that the `std::max` in `WritePacket` still wraps the same `av_rescale_q` call. Comments and string literals, such as the format strings passed to `Format`, must stay as they are. Joining the `default:` arm onto one line must not change the switch's fall-through, since the throw is still the only statement there.

I will not mix in any renaming or logic cleanup. If a reviewer sees only whitespace and line breaks, they can approve quickly, and tracing a line's history later stays meaningful.

For verification, the formatter in check mode should report nothing for these files. The build should produce the same warnings as before. The existing transcoding and probing tests should pass without changes to their expected output. Those tests especially cover timestamp handling, because that is where a mis-transcribed expression would show up.